When a number field in the roof/floor palette, its change dialog or the load picker refuses what was typed, the message always says the value must lie within the range (for example "追加荷重 は -999999 ～ 9999999 の範囲で入力してください。"). That is true for "10000000", but for "abc", "2,5" or "250abc" it is misleading: the value is not out of range, it is not a number at all. The user should be told, in the message box and in the edit's tooltip, that a number is wanted, that only digits and a decimal point count, and what the range is.

Today every refusal in these number fields goes through one wording: the caption followed by "は -999999 ～ 9999999 の範囲で入力してください。". The roof/floor tests pin exactly that. The picker's "250abc", the change dialog's "2,5" for the live load and "abc" for the slope, and the palette's "abc" and "2,5" all get the same range text as "10000000" or "-1000000". A user who writes a comma as the decimal mark is told to stay inside a range they never left. That gives them no hint about what is wrong.

The cause is that the shared parsing probably answers only "accepted or not". The message is then built from the range alone, whatever the reason for refusing. I need to check the common helper that the palettes and dialogs use. The same wording shows up in the gable wall, wall and grid-spacing prompts, so the fix belongs in that shared place and not in each dialog. The refusal has to know whether the text was a plain number at all. If it was, the range message stays. If not, a second message is used: "<caption> は数値で入力してください（<range>、数字と小数点のみ）。". It keeps the range, with its unit where the field has one, such as "N/㎡" or "m", so the user still learns the limits.

I could keep one message and just append "数字と小数点のみ" to it. That would make the out-of-range case wordier and still would not say which of the two things went wrong. I could also block keys with a validator. But these fields already accept a typed value and then refuse it, marking the edit and setting a tooltip, and the tests rely on that flow. So I keep the flow and only change which message is chosen.

The edge cases decide what "a plain number" means. Digits, one point and a leading minus are a number, so "-1000000" and "10000000" get the range message. A comma, letters, a unit suffix like "1.2m" and an exponent like "1.2e0" or "1e3" are not numbers. The empty text is not a number either. Full-width input such as "１２３" and "２５０" must still be accepted after normalisation, as it is now. The not-a-number judgement therefore has to come after that normalisation and not before it.

In this test file, the picker check and two of the three change-dialog cases switch to the not-a-number message. The added-load case with "10000000" keeps the range message. The palette table gets a second message for each field (live load, added load, 個別荷重, slope). The refused texts become pairs carrying a flag that says whether the text is a number. The tooltip is then compared against the matching message. The gable, wall and grid tests need the same split. For the wall, a small helper can derive the expected message from the text's characters.

The tests should pin down a few things. A non-number and an out-of-range number give different messages, both in the message box and in the tooltip. The palette still keeps the last accepted value, 123, and still flags the edit for every refused text. The dialog stays open after a refusal. Full-width digits are still taken as a number.